Saving a colour TIFF with JPEG compression chosen fails outright when the page is wider than a JPEG picture allows. The image should still be written, without loss, and read back at full width. Very wide scans and panoramas should not be refused.

In EncodeBody the compression the caller chose falls back to COMPRESSION_NONE only when the codec is not configured. A JPEG request is therefore passed straight to TIFFSetField, even though each JPEG strip is a complete JPEG picture and cannot be wider than 65500 pixels. The save then probably fails inside the JPEG encoder. I want to catch this before the compression tag is set. When compression is JPEG and head.biWidth exceeds 65500, I switch to LZW if TIFFIsCODECConfigured says it is available, and to none otherwise. Placing the check there means the LZW predictor setup and the skipping of the JPEG-specific fields follow on their own. I prefer a lossless fallback to refusing the save, because the caller wanted a file, and LZW keeps every pixel.

The test in SaveChoosesACompressionTheDepthCanTake should pin the boundary. I save a 24-bit pattern 65501 pixels wide with the JPEG codec option, then assert four things: the save succeeds, the stored compression reads as LZW, the reload succeeds, and the reloaded image is 65501 pixels wide. I also compare a pixel in the last column to make sure nothing was cropped or corrupted.